Some units show up as several HID interfaces that share the same vendor ID, product ID and name, and one of those interfaces is the unit's own keyboard or mouse. Today the manager takes that interface as well and reads typing and pointer motion as command reports, which gives garbage. Keyboards and mice should be left to the system, and the speech interface should still be found.

The report descriptor parser only records report lengths and whether reports are numbered. Its global switch says outright that the usage page is "not needed for lengths", and local items are never looked at. So nothing from the descriptor can tell a unit's keyboard interface apart from its vendor-defined one, and matching on IDs cannot do it either. I'll keep the usage page and usage of the first top-level collection, that is, the first collection opened at depth 0, and expose them as UsagePage() and Usage(). They default to 0, 0 when the descriptor opens no collection.

For the edge cases: the usage page is a global, so it has to live in TGlobals so push and pop carry it. A 4-byte local usage carries its own page in the upper half. Locals reset at every main item. Nested collections and any later top-level collections must not overwrite the first one. The interface attributes need the same two fields, and arrival should skip Generic Desktop pointer, mouse, keyboard and keypad. Tests should pin down a boot keyboard, a mouse with a nested pointer collection, an extended usage, a joystick and consumer control (neither of which is filtered), keyboard-then-vendor, and a descriptor with no collection.